When a timestamp argument is not finite, the ValueError it raises prints the number through the project's own float formatter. A bad frequency argument instead prints it the way Python's repr does, such as "0.0", "-1e-30" or "nan". The two conversions should agree, so that any float a conversion refuses is quoted exactly as Python would write it. Messages then match what users see in their own code, and there is one way to do this rather than two.

Right now `to_timestamp` rejects a non-finite value with "must be a finite number, not …", and it formats that value with `float_text` from support/float_text.h. `to_frequency` builds its message by hand. It calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` and returns `PyError::fetch()` if that call fails. It then formats "{refusal}, not {text}", frees the buffer with `PyMem_Free`, and raises `bad_argument_value`. Two formatters are doing one job, and `float_text` may not write inf or nan the way Python does.

I'll pull the frequency logic out into a small helper in the file's anonymous namespace. It takes the "what is wrong" text and the double, and both conversions call it. That drops the float_text include and adds string_view. I'm not extending `float_text` to mimic repr, because Python already provides the exact spelling. I also keep the `PyOS_double_to_string` failure path that returns the fetched error, since it can raise MemoryError. The buffer has to be freed only after fmt has copied it. `checked.refusal().message` converts to string_view and stays alive for the whole call, so that is fine.

`to_frequency` now returns early on refusal and falls through to `Frequency{...}`, and its behaviour is unchanged. Tests should check the timestamp messages for nan, inf and -inf ("must be a finite number, not nan", "not inf", "not -inf"). The frequency tests should keep the "0.0" and "-1e-30" spellings. Other uses of `float_text` across the project still need a look before deciding whether that header stays.